The response pane copes badly with a large response as it streams in. Every chunk that arrives makes it relayout and repaint, so a fast download keeps the GUI busy and sluggish. The pane sometimes misjudges whether the rows in sight reach the text that just grew, so new lines can fail to appear. Rows of one wrapped line get drawn over each other at their edges. Changing the encoding, or toggling wrap, while the editor is open mixes the pane's scroll bars with the editor's. Streaming should stay smooth, and the final bytes should show at once.

Today `grew` does the whole catch-up every time bytes arrive. It updates the text, follows the units, tells the layout that the last line changed, recomputes the scroll bars and possibly rebuilds the frame. That happens for every chunk, however close together the chunks come. The only early return is when the size did not change and no new end was signalled. For a fast stream this turns into a repaint per network read. I want to split the bookkeeping from the catch-up. `grew` still takes in the bytes and notes the end. The follow, relayout, scroll bar and frame work moves into a `refresh` slot that a single-shot timer of 30 ms calls. While the timer is running, further growth only waits for it. When the end arrives I call `refresh` directly, so the last bytes never sit behind a timer. `refresh` stops the timer itself. `restart` must stop it too, or a pending tick would run against cleared text. A throttle that drops updates would be simpler but would lose the final state. The single shot plus an immediate flush at the end avoids that.

The test of whether the frame reaches the grown lines is also weak. It compares `m_frame.size()` against the viewport height divided by `rowHeight()`, which assumes every row has the same height. A row taller or shorter than that estimate makes the guess wrong either way. Instead, `buildFrame` can add up `heightOf` over the rows it produced, compare the sum with the room it asked for, and keep the result in a flag `m_frameFills`. A frame that does not fill the pane always needs a rebuild when text grows. Otherwise the rule stays that the last row's line must reach the previously known line count. I now set `m_knownLines` only after using the old value.

Painting draws each row by calling its piece's `layout.draw` with a clip the height of that row. Rows whose edges touch that rectangle are probably drawn as well, so neighbouring rows of one piece get painted more than once. This can show as overdrawn glyphs or doubled selection backgrounds. I will group consecutive frame rows that share a piece and draw the piece once, under a painter clip over the group's total height. I shrink the passed rectangle by half a pixel top and bottom so the rows just outside it are not pulled in. The selected line-end mark and the caret are still drawn per row inside the group. The caret now also checks that `m_cursor` lies between the piece's begin and its read end before calling `indexOf`.

Two editor interactions need fixing. `setEncoding` re-decodes the bytes, but an open, unedited editor would keep showing the old decoding. In that case I revert first. An edited document stays open so the edit can be saved in the new encoding. `setWrap` sets the view's horizontal scroll bar policy unconditionally, which would bring back the pane's own bar under the editor. Since `startEditing` turns the view's bars off and `revert` restores them, `setWrap` should leave the policy alone while an editor exists.

Things to watch: an end signal with no new bytes must still refresh. A refresh that fires after the end has already flushed is harmless, because it stops the timer and recomputes. The caret guard matters when the cursor sits in a row at a window boundary.

Tests should pin down the following:
- A burst of `grew` calls produces a single refresh after the interval.
- `grew(true)` brings the view up to date at once.
- `restart` cancels a pending refresh.
- A frame shorter than the pane is rebuilt on growth.
- An unedited editor goes away when the encoding changes, and an edited one stays.
- Toggling wrap while editing does not bring back the view's horizontal scroll bar.